When the export writes into a DBF table that another program made, it ignores the files that may sit beside the table. If a .cpg file names the table's code page, for example CP866 or 1251, we still write text in our default code page, so the other program reads garbage. If the table has an index (.mdx, .ndx, .cdx, or the header's production-index flag), our writes leave that index stale. The export should write text in the code page the .cpg names. When it cannot honour that file, or cannot keep the index current, it should refuse with the usual write error and leave the table untouched.

Today the test of other programs' tables covers a logical column, DATES stored as text of 8 or 10, and a table held with flock. A case refuses only when it is the flocked one. For the others it checks the bytes at a given offset after exporting one deal. The table is written with whatever code page the helper puts in header byte 29. Nothing looks at sibling files, so a .cpg or an index beside the table has no effect on what gets written.

Reading byte 29 is not enough. Many tools leave it at zero and put the code page in a .cpg file. An index is maintained by the other program, and we do not update it. A writer that ignores the .cpg writes text the reader decodes wrongly. One that ignores the index leaves it pointing at the wrong rows.

The engine side probably gains a lookup of companion files with the same base name in any letter case, which matters on case-sensitive filesystems. From a .cpg it accepts 866 or 1251 behind the usual prefixes, and it throws for anything else, such as UTF-8. For an index, BeginWrite fails before any write. The header keeps the language byte and the production-index bit, so a flagged table is refused even when no .mdx exists. The copy made by TableWriter then takes the target's code page. I prefer refusing over attempting index maintenance, because writing .mdx or .cdx formats correctly is a much larger job, and a refused, intact table is better than a silently wrong one.

The test needs to pin several things down. Write the header with code page byte 0, so the .cpg is the only source. Set settings.brokerAcc to Cyrillic text and expect its CP866 or CP1251 bytes at offset 132. Use "DEALS.cpg" and "deals.CPG" to cover case folding, and "CP866\n" and "1251" to cover prefix and whitespace handling. For UTF-8, an .MDX, a .cdx, and the header byte-28 flag, expect a refusal: no finished result, the "Ошибка записи в выходной файл" message, and the table unchanged byte for byte. The refusal condition therefore becomes "expected bytes are empty" rather than "flocked". The sibling file is removed after each case so it does not leak into the next one.